When one folder is watched twice under two spellings, such as a symlink and its real path, which rows from older versions can hold, the first tree goes silent. Once the second spelling is added or removed, changes under the folder no longer reach the first tree. Each tree should keep getting its events while the other spelling comes and goes.

In WatchOne, once inotify hands back a descriptor, the code takes byWatch_[wd] and always sets watch.path to the directory it was given. Both spellings of one folder produce the same descriptor. So adding the link spelling rewrites the shared entry's path to the link, even though the tree rooted at the real path already holds that watch. Events then probably get reported under, or matched against, the wrong path. Removing the link's tree can also leave the first tree without a usable entry. I want the entry to keep its existing path while that path still leads to the same directory. A new path should replace it only when no tree holds the watch yet, or when the old path no longer resolves there. "Leads to the same directory" means equal strings, or a stat of both giving the same st_dev and st_ino. A plain string comparison would miss links and doubled slashes, which is the whole point here. If either stat fails, the paths don't count as the same, and the new spelling takes over.

The test builds root with a sub folder and a symlink link pointing at root. It watches root with one recorder and link with another. It checks that a file written under root/sub is reported to the first recorder under root's spelling. Then it removes the link watch, writes another file, and checks that the first recorder still sees it. How RemoveWatch handles the shared descriptor may still need a look.